Databases created by an earlier version do not have the review journal or the indexes that the review filters rely on. Opening such a database at startup should bring it up to date automatically, so existing users can use review features without recreating or re-importing their data.

StartUp currently opens the database, probes the expected tables with a "WHERE 0" count, makes sure the imports table exists, and drops staging tables left behind by an unfinished import. Nothing in that sequence adds the review journal or the filter indexes, so an older database opens fine but has no review structures. I'll call EnsureReviewSchema right after DropStagingTables, inside the same try block. That way a failure there is caught with the existing StoreError handler, which shows kConnectErrorMessage. The helper has to be idempotent, probably through IF NOT EXISTS, because it runs on every start.

I'm doing this as a step after opening, not by folding it into TableDefinitions. Only Create uses those definitions, so existing files would never pick it up. The schema-creation tool and CreateTestDatabase need the same call, so fresh and test databases match upgraded ones. Tests should cover opening an older database and finding the journal and indexes present, and opening the same database twice without errors.